Some tests in the Python binding test suite build throwaway type objects as local variables and ready them with PyType_Ready. Once the test function returns, those objects no longer exist, but the interpreter still holds on to the readied types until it finalizes. Later interpreter activity or shutdown can then touch freed stack memory. The test types need to stay valid for as long as the interpreter might reference them, so the suite runs reliably.

Right now the probe tests make "ProbeInline", "ProbeShared" and "SubIndex" with makeStaticType into plain local PyTypeObject variables. They set tp_dealloc or tp_base, call PyType_Ready, and create instances. A readied static type is remembered by the interpreter. For SubIndex, which sets tp_base to IndexObjectType, the base probably records it among its subclasses, and type caches may hold the pointer too. These structures are never torn down when the test's stack frame ends. So after the test returns, the interpreter holds pointers into dead stack memory. That is undefined behaviour which may only show up at finalization or in a later test.

The simplest fix that keeps the tests' shape is to mark each of these variables static. Their storage then lasts until program exit, which outlives interpreter finalization. Heap types made with PyType_FromSpec would be the other option, but they change the refcount and dealloc semantics the tests probe, so I avoid that. One edge case comes with static: the initializer runs once, while the field assignments and the PyType_Ready call run on every entry. If a test body runs twice in a process, PyType_Ready would see an already-readied type. That is probably harmless, but it is worth checking. I'll add a comment explaining why the variables are static, and I should check other tests in the file for the same pattern.